Device search keeps its results in one process-wide device table, and callers find out how a search ended through a bare integer. Two searches therefore cannot run side by side. Tests have to clear the shared table by hand before and after each case. The meaning of each status code lives only in scattered magic numbers. The table should belong to whoever runs the search, with a named search outcome. The listing tool must keep printing the same JSON and exit status.

At present this tool calls StartDeviceSearch with only the map that receives what was found. It then walks the global DeviceTable itself and keeps every entry that is non-null, has a non-empty productName and reports IsSupported. Then it turns the int result straight into the JSON "result" field and exits 0 only when that int is 0. At the end ClearDeviceTable empties the shared table. The hidden global is the root problem. The supported-device filter is also copied by hand into more than one caller; the cancellable CLI search has the same loop. I want the table to be a local DeviceRecordMap that is passed explicitly into StartDeviceSearch and ClearDeviceTable. The filter should move into a single ListedDevices helper so callers cannot drift apart. The result becomes a SearchResult enum.

For this file I declare a local DeviceTable next to found. The JSON loop is built from ListedDevices, and since the map key is no longer used, the address comes from record->address. Records are now DeviceRecordPtr, so DeviceRecordJson probably still takes a raw pointer and needs record.get(). That should be confirmed. I cast the enum to int for "result" so the JSON schema stays the same. The exit test becomes a comparison with SearchResult::Finished, which probably has the value 0 as before. That needs a check, because the JSON field should show identical numbers. The includes change to the split DeviceFilter and PrinterInfo headers, and the lab namespace header moves under harness. The benchmark tool, the CLI search and the DeviceRecord tests need the same rework. A test should show that each fixture starts with an empty table and that only supported, named devices get listed.